When a compressed (MJPEG, video mode 6) frame from a revision-12 camera is kept and saved as a standalone JPEG file, the saved file is not clean. It carries extra bytes from the packet's trailing length field just before the end-of-image marker, and common decoders such as libjpeg report the picture as damaged. Saved frames should be well-formed JPEGs that standard tools decode without complaint and that match the picture the device showed. The reported file size should agree exactly with what gets written, and a buffer one byte too small should get nothing written.

Today CameraRev12::JPEGFileSize treats everything in a kept MJPEG packet after the long header (kScanOffset bytes) as scan data. It returns the compressed size plus the IJG framing size minus that offset. WriteJPEGFile builds the header with cModuleIJGDecompressor::BuildHeader, copies CompressedSize() minus kScanOffset bytes of "scan", and appends kEndOfImage. But the packet ends with a length trailer, so those trailing bytes land inside the entropy-coded data just before FF D9. Our own decompressor probably tolerates that, but libjpeg flags it as corrupt data.

The fix is to name the trailer width (4 bytes) as kLengthTrailerBytes and exclude it from the scan length in JPEGFileSize. I also want WriteJPEGFile to derive its scan length from the computed file size minus kFramingSize rather than recomputing from CompressedSize() separately. That way the two functions cannot drift apart again. I could patch only the subtraction in WriteJPEGFile, but the size it returns and the bytes it copies would still come from two formulas. Keeping one source of truth is cheaper. The guard also has to tighten: a packet shorter than header plus trailer has no scan at all, so JPEGFileSize should return 0 below kScanOffset + kLengthTrailerBytes, not just below kScanOffset. Otherwise the scan length could go negative. I'll add a comment on JPEGFileSize explaining why the trailer is dropped.

WriteJPEGFile presumably already checks capacity against the size and returns 0 when there isn't room. The test should confirm that a buffer of size-1 yields 0 and an exact buffer yields size.

The test should plug a rev-12 unit, enable decompress-on-demand, start capture, and take one mode-6 frame. It then checks the file starts with FF D8 and ends with FF D9. The real check is decoding with an outside decoder: write the file to testing::TempDir(), run djpeg to a grayscale PGM, and require a zero exit. It parses the P5 header for kWidth by kHeight, and compares pixels to Picture() of the frame's truth, with mean absolute error under 2.0 to allow for lossy compression. The temp files are cleaned up afterwards. This ties the format fix to what a third-party decoder actually accepts, not just to our own reader.